Every new simulation over a graph rebuilds the whole block of graph names: it walks the graph, dedups the names and hashes them. Many simulations over one graph repeat that work and each keep their own copy. The block should be built once per graph and shared by all its simulations, including across threads. A graph that is only queried should never pay for it.

Today vx_sim_new builds a fresh capi::NameTable from *graph->graph for each simulation. That constructor walks every node, port, condition and label, dedups the names through an unordered_set, and lays out the text and an open-addressed slot table. None of this depends on the simulation, only on the graph, which is shared and immutable behind a shared_ptr<const Graph>. So I am splitting the graph-only part into a capi::GraphNames. It holds the text, the per-name starts, and the numbering of input ports and edges. A NameTable is then made from that. vx_graph owns the GraphNames and builds it lazily behind a std::once_flag with std::call_once, held in a unique_ptr<const GraphNames>. I prefer that to building it eagerly when the graph is made, because a graph used only for queries then costs nothing. call_once keeps concurrent vx_sim_new calls on different threads from building it twice.

The GraphNames views point into the graph. That is fine because the vx_graph holds its shared_ptr for at least as long. The header comment on vx_sim_names has to say that the block belongs to the graph. Tests should check that two simulations over one graph report the same first pointer and size from vx_sim_names. They should also check that racing vx_sim_new calls end up with one block and that names still resolve.